When the review ("Rückblick") window opens on a turn that is still being valued, a screen reader announces that turn without its valuation. The label read as the window appears says only that the turn is being assessed. The window should wait briefly until that turn has its valuation and then open, so the reader hears the turn whole. If the valuation is slow, it should open anyway after a short moment.

Today Zeigen() loads, values and fills the texts, then shows the window straight away. If the shown turn (m_gezeigt) has no entry yet in m_wertungen and the game has a board (not m_ohne_tafel), the label first read is the "being valued" text. Bewertet() does re-say the turn once its valuation arrives, but only when m_offen_gesagt is set. My fix is to hold back the showing itself. I split the visible part of Zeigen() into Fenster_zeigen(). When the window is not yet visible and the turn is still open, I set m_zeigen_wartet and start a 1500 ms single-shot timer. Bewertet() for the shown turn calls Fenster_zeigen() early. If the timer fires first, it shows the window and sets m_offen_gesagt, so the later valuation is still spoken. Fenster_zeigen() clears the flag, so only the first of the two paths acts. An already visible window is raised at once, as before.

Because opening is now asynchronous, the tests that called processEvents() and then checked isVisible() must wait with qWaitFor instead. A test should pin down that the window opens both ways: when the valuation arrives, and after the timeout without one.